Today the password prompt is written to the terminal before echo is switched off. A user who starts typing the moment the prompt appears can have the first characters of the password echoed on screen. Anything typed ahead of the prompt should still be discarded. Restoring the terminal afterwards should not throw away input the user has typed in the meantime. The behaviour should match getpass.

Right now PasswordReader::read opens the tty and writes the prompt. Only then does it call tcgetattr, clear echo while setting ECHONL, and apply the change with TCSAFLUSH. Between the write and the tcsetattr, the terminal still echoes, so a fast typist's first keystrokes can appear in clear. On both exit paths, normal return and the catch-rethrow around readLine, the old settings come back with TCSAFLUSH. That discards any pending input, such as the next command the user is already typing.

I move the prompt write to just after the silent settings take effect. Typeahead from before the prompt is still flushed, which is what I want. Anything typed in answer to the prompt is never echoed. For restoring I switch both paths to TCSADRAIN, so pending output goes out and nothing typed is lost. When tcgetattr fails (isTerminal false), only the prompt order changes, which is harmless. A test would probably need a pty to check that input typed after the prompt is not echoed and that trailing input survives the restore.